Several parts of the MQTT and Prometheus outputs misbehave on real installs. A watch run beside the monitor marks the monitor's sensors unavailable when it ends or drops. Two gateways on one broker with a sensor name in common merge into one Home Assistant device. TLS works only with the OS certificate store, and handshake failures go unreported. A reload logs a spurious "connection lost" and leaves stale retained topics after a prefix change. After shutdown, node_exporter keeps serving the last readings as fresh, and sometimes cannot read the file at all. State messages give a response time even when no reply came.

Today every run publishes its availability and last will on PREFIX/availability. A watch started beside the monitor therefore takes over the monitor's topic: when it finishes it publishes "offline" there, and if it dies the broker sends its will there. Either way the monitor's sensors show as unavailable. Discovery nodes are always tq2296e_NAME, so two gateways with different prefixes but a shared sensor name become one device. I'll give a run with an instance its own PREFIX/INSTANCE/availability. Its Finish clears that topic, because no later run picks it up. I'll also put the prefix, with '/' turned into '_', into the node name. The default prefix keeps the old tq2296e_NAME so existing devices don't move.

Reload order is wrong. Configure starts the new publisher, with the same client id, and only then finishes the old one. The broker kicks the old session, and the old client logs "lost; reconnecting". I'll finish and reset the old publisher first. While it's still connected, it can clear every retained topic it kept that the new config won't hold: discovery configs, per-sensor availability and its own availability. That only makes sense on the same broker, so the keep set is passed only when the address is unchanged. OnDisconnect also needs a leaving_ flag so the deliberate disconnect isn't reported as a loss. The destructor currently cancels the loop thread, which can close the socket before DISCONNECT goes out, so the broker publishes the will over what Finish left. When connected I'll let the thread end naturally. When never connected I'll still cancel, or it could hang on a silent broker until the keepalive runs out.

For TLS, a configured CA file goes to mosquitto_tls_set, and any error there fails Start with the file named. Without a CA file, the OS certificates are used as before. sameMqtt must compare the CA file too, so changing it rebuilds the client. Failures are the harder part. Handshake errors only appear in libmosquitto's log, so I'll install a log callback. OnLog runs on libmosquitto's thread and also on ours inside its calls, so it must not take mutex_. That is why connected_, sayFailure_ and connectSent_ become atomics. The first error-level line while disconnected is logged once. For a broker that never answers, a message is logged after kOutageSayMs of outage. It says either "no connection" or that the broker took the connection but never answered CONNECT; connectSent_ is set when the log shows "sending CONNECT". The outage clock restarts on disconnect.

On Finish(down), each sensor's last record is cleared, or an empty Polled is stored, before the final Prometheus write. That way node_exporter stops presenting old readings as current. QSaveFile keeps the old file's mode or takes the umask, and the unit's 0027 umask locks node_exporter out, so I'll set kTextfilePermissions on every write. StateJson will emit null for response_ms when there was neither a reply nor a record, matching watch --json. The password-file error will name the _tq2296e user plus the chown and chmod that fix it.

Edge cases: a keep set holding the monitor's own availability topic must not clear it, so "clear" means instance mode, or a keep set that lacks that topic. sayFailure_ is exchanged to false wherever a message is printed, so each outage produces only one line. Whether the Finish(bool) call sites pass down correctly still needs a look.

Tests should pin down several things. Connecting over a TLS listener with a test CA must work. A watch instance ending must leave PREFIX/availability untouched. A prefix change on reload must clear the old retained topics with no "lost" line. response_ms must be null for a silent sensor. The textfile mode must survive a restrictive umask.